The batch-scan report reader pulls its generic JSON helpers (string, bool and integer readers and the "invalid type" wording) from the workspace edit-commands header, which has nothing to do with batch scanning. It also keeps a private copy of the machinery for reading a JSON record in either object or array form. Any other record reader has to copy that machinery again or reach into an unrelated module. The generic record-reading support should live in one shared, neutral place that both readers use. The error texts and accepted inputs of both readers must stay exactly as they are today.

Right now this file includes the workspace edit-commands records header only to reach `read_string`, `read_bool`, `read_u64` and `invalid_type`. Inside an anonymous namespace it defines its own record-reading kit. `Presence` has four kinds: Required, Defaulted, Optional and OptionalDefault. `Field` pairs a key with a presence and a reader closure. `read_fields` walks the value. There are also `read_unsigned` with its `read_u8`/`read_u128` wrappers, and the `into`, `into_optional` and `into_list` adapters that turn a typed reader into a closure writing into a target. `deserialize_batch_file_summary` and `deserialize_batch_scan_report` build a field table and hand it to `read_fields`.

The problem is ownership. The typed readers and the record walker are general JSON utilities, not batch or edit-command concepts. As things stand, one module depends on another for primitives, and the record walker can't be reused without copying it. I'll move the whole kit into a common header alongside the result type. I'll also take the reader declarations (`describe_unexpected`, `invalid_type`, `read_string`, `read_bool`, `read_u64`, `read_u16`, `read_i32`, `read_f64`) out of the edit-commands header, which will include the common one instead. I'll keep `Presence` and the `into*` adapters under their current names so the field tables barely change. The field struct gets a more distinctive name, since a bare `Field` in a shared header is too likely to collide, and the walker becomes the shared record reader. Both call sites here switch to those names.

I could leave the kit in this file and only fix the include, but that keeps the duplication. Promoting the edit-commands header to "common" in place would be wrong too, because it also declares edit-specific inputs like the table-cell, figure and form-field updates. A small shared header with only generic pieces is cleaner.

The behaviour has to move over exactly, because callers and tests compare error strings. In object form, members are visited in the object's key order, the first failing value ends the read, and then the first Required field not seen gives "missing field `key`". In array form, values are read by position. A short array skips absent Defaulted/OptionalDefault fields, and otherwise reports "invalid length i, expected struct Name with N elements". An array longer than the field list reports "invalid length n, expected fewer elements in array", but only after the value at every field's position has been read. Anything else gets `invalid_type(v, "struct Name")`. Optional fields may be missing from an object but not from an array. Null is handed to the reader, and `into_optional` resets the target on it. The unsigned reader refuses negatives and values above the maximum with "invalid value: integer `…`, expected kind".

Elsewhere, `read_u8` and `read_u128` have to travel with the kit. The unseen fields of `BatchFileSummary` probably use one of them, and the edit-commands reader may want them too. I need to check every remaining user of the edit-commands header that relied on it for the primitive readers. Those users should now get them through the header's new include, but any file that included it only for those readers should include the common header directly. The build files also need a look in case the common header's definitions land in a new source file.

For tests, the existing deserialization tests for both batch types should pass unchanged. It's worth pinning a few exact messages through the batch readers: a missing required field in object form, a short array with a required field absent, an over-long array, a non-object/non-array value, and a null given to a Defaulted field. The edit-commands reader tests should also still produce their current invalid-type texts.